The colour picker on the remote screen dialog reads colours back from the pixmap on screen. Every readout, magnifier square and buffer row copies part of that pixmap and converts it to an image. The dialog also has to turn each whole frame before showing it, just so the picker sees the turned picture. I want the picker to read the frame the way it is shown, turned by the current rotation, without working through the screen pixmap. Positions, colours and the magnifier must stay exactly as they are for both upright and turned pictures.

Today `readout`, `magnifierSquare` and `bufferRow` all take a `QPixmap`. `onPicture` tests the bounds against the pixmap's width and height. The magnifier grabs the part of its square that overlaps `picture.rect()`, calls `toImage()` on it and converts it to RGB32. The readout and the buffer row each copy a 1×1 pixmap and convert it to an image just to read one pixel. So the picker depends on the drawn pixmap. That in turn means the dialog must produce a fully turned image with `QTransform` and a pixmap before any colour can be read. The dialog also has extra care around freeing the frame buffer while a pixmap might still share its pixels.

I am switching the three entry points to a `ShownPicture`, built from the frame `QImage` and a rotation. It offers `rect()` in shown coordinates and a `copy(QRect)` that hands back a `QImage` of that shown region. The `toImage()` steps then go away. The magnifier just converts its copied part to RGB32 as before, and the single-pixel reads become `copy(QRect(x, y, 1, 1)).pixel(0, 0)`, still masked with `0xFFFFFF`. `onPicture` becomes `picture.rect().contains(x, y)`, which for a rect at the origin is the same test as the old four comparisons. I could have kept the pixmap and added a separate rotation argument to each call. That would push the coordinate mapping into every caller, and the dialog would still need a pixmap to exist. One object that knows the picture as shown keeps the "read as shown, one picture pixel per screen pixel" promise in a single place. I am updating the header comment to say that.

Edge cases to keep: `rect()` must report the turned size, so that for a quarter turn the width and height swap. Otherwise the magnifier's intersection and the bounds test would let positions off the shown picture through, or clip real ones. Clipping for a square near the edge still depends on the intersection with `rect()`, so nothing outside the picture is read. `bufferRow` still refuses column 0 and row 0. Rotations beyond 360 or negative ones are presumably normalised inside the new type. I should check that, since the dialog used to reduce by `% 360` before turning.

Elsewhere, the dialog now needs to hand the panel its picture instead of rotating frames itself. The panel is likely built from UI widgets rather than owned by the dialog. The tests build `ShownPicture(image, 0)` for the upright cases, some through a small `coded` helper. They should pin down a turned picture: for each rotation, the readout at a shown position must give the colour and position text the viewer actually sees there, and the magnifier must stay within the turned bounds.